The window title always reads "Unbenannt - Fadewise", even after a sequence file is opened or saved, so the user can't tell which file they are editing. The title should show the current file's name, and the untitled name only when no file is associated.

Today CFadewiseDoc holds no data and its Title() always returns "Unbenannt". The sequence lives in the form, and the form's own commands read and write the files, so the document never learns a path. Now the sequence, its file and its undo history move into a SequenceDocument that CMainFrame owns. The form and the file commands work on it. That makes the document the natural place to answer "what is the title".

I give CFadewiseDoc a const reference to the SequenceDocument instead of copying the path into it. A copy would go stale whenever Open or Save As changes the file. Title() returns "Unbenannt" when path() is empty. Otherwise it returns only the file name via QFileInfo, not the full path. The reference must outlive the doc, and the main frame probably needs a look for member order. The frame also has to refresh the title when the document changes, since the constructor no longer sets it once. A test should pin down the empty path giving "Unbenannt" and a nested path giving just the base file name.